When the recorded install directory is 511 characters long and stored with its terminator, so that it fills all 512 bytes, launching the installed program stops at reading the registry value and reports failure. The installer itself accepts directories of that length. Launch should read such a value like any shorter one, and a value stored without its terminator should still come out terminated.

Right now `INSTALL_run_installed_program` reads the directory into a buffer of `INSTALL_PATH_SIZE` bytes. It asks `RegQueryValueExA` for only `sizeof path - 1` of them, holding one back so an unterminated value can still be terminated. A 512-byte value (511 characters plus the terminator) is one byte too big for that request. The query then does not return `ERROR_SUCCESS`, and the function returns FALSE. I plan to make the buffer one byte larger and request the full `INSTALL_PATH_SIZE`. The extra byte sits past the directory's bytes, so the existing clamp (`size < sizeof path`) always leaves room to write the terminator at `path[size]`, even for an unterminated 512-byte value.

The catch is the appends. `STRINGS_append(path, ...)` probably takes its limit from the array, so after the resize it would quietly allow one more byte than the 512 the rest of the code expects. I'll pass `INSTALL_PATH_SIZE` explicitly to both appends. I also need to check that `STRINGS_append` has a form that takes an explicit size. A 511-character directory plus `"\\"` then does not fit, so nothing is started. The test should pin down two cases: with no recorded value the call returns FALSE, and after writing 511 'd' plus a terminator it returns TRUE.